When an answer to the terminal probe arrives in the middle of a multi-byte UTF-8 character, the bytes on either side of it are decoded as if they were one character. For example, C3, an answer, then A9 comes out as é. That character is not something the caller typed. It should be dropped, both for keys typed during the probe and for later reads, and also when a runaway answer is the one that cuts in.

Today `screenForAnswer` returns nothing. It drops a complete or runaway answer, and the decoder's `partial_`/`pending_` state simply carries over to the next byte passed. So in `take`, the lead byte before an answer and the continuation byte after it join up. Keys typed during `detect` are stored raw in `unread_` and decoded later in `readByte` with `erase(0, 1)`, so by then nothing remembers where an answer was removed. I'll make `screenForAnswer` return true when it takes out an answer, complete or runaway, and return the recursive result in the NotOne path. In `take`, I decode what was passed and then clear `pending_` when it reports a cut.

For `unread_` I can't clear the state on the spot, because decoding happens later. Instead I record the length of `unread_` at each cut, skipping a repeat of the same position. I replace the erasing with a read index, so those positions stay valid, and a new `decodeUnread` clears `pending_` on reaching a cut. A cut right at the end of `unread_` must still take effect, so `readByte` keeps calling it while cuts remain. Tests should cover a cut during the probe and in later reads, with an endless answer between C3 and A9. A stray A9 after the reset is probably dropped by `decode`, leaving "ab".